The editor commands in the shell's main window menus have no keyboard shortcuts. Their entries are always enabled, even when the editor cannot act on them, and on/off commands never show a check mark. Users should be able to issue these commands from the keyboard. Each entry should be greyed out whenever the editor cannot perform it, and toggles should show their current state. This should stay accurate as the editor changes, not just when a menu is opened, because a shortcut fires only on an enabled entry. The menu bar also needs room for one more top-level menu.

Today BuildMenu creates exactly four menus from kMenuTitles with a hardcoded 4. It then adds one action per item, storing the item id. Each action's triggered signal goes to HandleCommand, which maps the id through menu::EditorCommandFor and calls plugin_->DoCommand. Nothing sets a shortcut, a checkable state or an enabled state, so every entry is always live. I am sizing the menu table with a count constant of 5 in the menu header, and the loop follows it. Each item gains an optional keys string in Qt's portable text and a toggle flag. I turn the string into shortcuts with QKeySequence::listFromString, which splits on "; " to allow two sequences, and make toggle items checkable. While building, I record each action that maps to an editor command together with that command, so a refresh touches only those.

The refresh asks the plugin whether each command is enabled and, for checkable entries, whether it is on. I rely on the plugin's CommandEnabled and CommandChecked queries; I still need to confirm they answer sensibly for every command the menu maps. Refreshing only on each menu's aboutToShow is not enough. A shortcut reaches an action only while it is enabled, so a stale disabled state would swallow keys. The plugin probably offers no change notification, so I hook QAbstractEventDispatcher::aboutToBlock to refresh whenever the event loop catches up. That costs a handful of cheap queries per idle moment. I keep aboutToShow too, and I also refresh right after HandleCommand runs a command.

Two edge cases need guarding. A null plugin_ skips the update, and a missing dispatcher at construction skips the connection. A test should pin down four things: shortcuts parse, including the two-sequence form; a disabled entry ignores its shortcut; a toggle's check follows the editor; and the menu count matches the titles table.